The widget text checker's comment on the text-run check is misleading. It leaves out that runs are drawn up to a right edge, and it speaks of "siblings" when any other control on the same line counts. The combo-box check also keeps only the edit field's width and drops where the field sits. Position is needed for any future overlap check, and the description should match the behaviour.

Today checkRuns takes text with a left and a right bound. It maps the widget into window coordinates and walks the runs from textRuns. Its comment only mentions x = left and "every sibling", so the right bound goes unstated. It also reads as if only direct siblings matter, though the intent is any other control on that line. I'm rewording it to name both bounds and "every other control". For QComboBox, the code asks the style for the SC_ComboBoxEditField sub-control rect, keeps its width as room, and throws the rect away. I want to keep the whole QRect as field and take room from field.width(). Then the field's left and right stay at hand, probably to feed checkRuns later, instead of asking the style twice. I'm pulling the enum into a constexpr so the call fits on one line.

The behaviour stays the same: each item's horizontalAdvance is still compared with the same width, and the same "needs/has" message is produced. Existing tests should pass unchanged. If field is later used for runs, a test should check that an item fitting the width but overlapping a neighbour is reported.